The city field on the web page needs suggestions as the user types. Today the places API can answer only a whole query or a time zone, so it cannot list the places whose names begin with a few letters. Those suggestions should match names in any case, with or without accents ("lond" finds London, "sao p" finds São Paulo). They should come most populous first, up to the requested count. An unmatched prefix should give an empty list, not an error. Separately, long answers such as a century's eclipse list are slow when the browser offers brotli. They should come back gzip-compressed.

The server tests cover the list endpoint's filters and refusals, but nothing covers a prefix search, because `/api/places` has none. Today it needs either `q` or `zone`, and `q` resolves a whole name. The places layer is getting a prefix lookup, `citiesBeginningWith`, which walks the search-key index from the first matching entry and sorts the offsets because records are stored most populous first. The site maps a boolean `complete` parameter onto the places command's new `beginning` flag. The tests have to pin that behaviour from the outside.

The suggestion test runs several cases through `/api/places?complete=1&n=5&q=...`. "lond" must put London first. A percent-encoded "new y" must put New York City first. São Paulo must come first both when typed with its accent and as plain "sao p", which proves the search key folds accents and case. "xqzw" must give a 200 and an empty JSON array rather than a failure. For every case I check that there are at most five results and that population never rises from one entry to the next. I check ordering instead of exact lists so the test doesn't depend on the gazetteer's full contents.

For compression, cpp-httplib picks brotli at its slowest setting when the client offers `br`, which takes seconds on a long answer. The handler will drop `br` from the request's Accept-Encoding so the library falls back to gzip. That is cheaper than turning compression off, which would make long lists heavy. The test asks for the 1900–2000 list with "gzip, deflate, br" and expects a `content-encoding` of gzip. The `exchange` helper must accept a method and extra header lines, and the answer must expose a header lookup. That still needs a look.